The file-time and local-heap tests are harder to read than they need to be. The calendar check repeats the same convert-then-compare steps three times, and the zone-offset helper takes unsigned seconds, so it needs a chain of casts to produce a signed hour difference. The heap test takes a census snapshot and diffs against it, and it checks freeing a null pointer, which is not what its name promises. These tests should state each case in one line, do their offset arithmetic in signed numbers, and have the heap test check exactly what its name says: zeroing and counting.

In CalendarFieldsAndLocalZone, each calendar case builds a FILETIME, calls FileTimeToSystemTime, asserts success and then compares Text(st). The out-of-range case, ~0ull, instead expects the call to fail. I want a small lambda that takes ticks and returns either the formatted fields or the word "refused". Then each case, including the failing one, becomes a single EXPECT_EQ whose failure message shows what actually came back. Because the ternary mixes Text(st) with a string literal, I need to check that Text returns a std::string so the two branches share a type.

The second case's FILETIME used to outlive its block, and the final wrap-around check passed &first to FileTimeToLocalFileTime under "UTC+12". Once the ticks-0 time lives inside the lambda, that variable no longer exists. I'll declare first = FileTime(0) next to last = FileTime(INT64_MAX) at the bottom. That also reads better, because the two ends of the tick range sit together right where the comment about not wrapping describes them.

offsetHours takes a uint64_t unixSeconds, reinterprets the shifted ticks as signed, and divides by kSecond, then 60, then 60, before subtracting unixSeconds/3600. If I take the seconds as int64_t and read the local ticks straight into an int64_t, the expression becomes (shifted - kUnixEpoch) / kSecond / 3600 - unixSeconds / 3600. Dividing an integer by 60 twice gives the same result as dividing once by 3600, and the old code already cast unixSeconds to signed before dividing, so the results do not change. The seconds passed in are all positive anyway. A negative offset such as EST's -5 now comes from signed arithmetic throughout, instead of depending on how the casts were arranged.

The LocalHeap test snapshots TakeCensus() and compares CensusChange(before) against "local=1" and then "". CensusReport() already appears in other tests comparing against "", so it is the simpler and more common form. The catch is that this test is a plain TEST without a sandbox fixture. Any local blocks still live from an earlier test would therefore show up in the report. That is probably fine, since leaks elsewhere ought to be caught anyway, but I'll check what CensusReport counts from before relying on it here.

The LocalFree(nullptr) expectation has nothing to do with zeroing or counting. I'm dropping it and renaming the test BlocksAreZeroedWhenAskedAndCounted so the name covers the LMEM_ZEROINIT check on block[0] and block[63]. I should look at whether null frees are exercised somewhere else. If they are not, that case deserves its own clearly named check rather than staying buried in this test.

The assertions these tests need to keep are these. The 2007 and 1601 dates format exactly as before, weekday included, and ~0ull is refused. Offsets are 1 hour just before the CET changeover, 2 at it, and -5 for EST. Shifts past INT64_MAX or below zero fail. A zeroed 64-byte block is counted as local=1 while live and not at all after LocalFree returns nullptr.